The return of the "body file cannot be read" error in lookUpOrbitBody does not match the layout the project's formatter produces, like several long lines elsewhere. It should be laid out the way the formatter wants, with no change in behaviour, so the formatting check stays clean.

In lookUpOrbitBody, when reading Mass through bodyNumber sets log.LogError, the function returns a braced pair. The first member is std::nullopt. The second is the message built from QStringLiteral with .arg(bodyFilePath(cfgDir, planet)). Right now that pair is split so the message sits indented under the opening brace. That line is longer than the formatter allows, and the formatter lays out this braced return differently. The string literal itself is kept whole, so the layout the formatter gives is to open the brace alone and put each member on its own line at a shallower indent. That shortens the long line enough to fit within the limit without splitting the literal.

This is whitespace only. The condition, both members and the message text stay exactly as they are, and so do the later returns for a missing Size or a Mass that is not positive. The same reflow is probably needed wherever else the formatter flags long lines, such as the bodyNumber declaration and definition. No new test is needed here. Existing tests that check the unreadable-file message should still pass as they are, and the formatter check should report no difference for this function.